Recording a macro in the editor does not work end to end. The page locks and starts a capture, but the keys and mouse buttons pressed are never turned into event rows by the editor itself. They only appear if something else builds finished rows and posts them in. Recording should produce rows directly from what the user presses. Each row should carry the real time until the next event, or the fixed delay when that is chosen. A held key's repeats should not be recorded. The left click that ends the recording should not be kept. The "record before", "record after" and "replace key" menu items should work. The list should scroll to the new rows. Changing or removing the capture should end a recording. Where the desktop cannot be captured, the page's own window should be recorded, and the page should say so.

Today the editor's part in recording is the lock, a call to `IMacroCapture::Start(hookMode, failureTextId)` and `PostRecordedRow`. `PostRecordedRow` queues a finished `RecordedRow` to the UI thread. There `PlaceRecordedRow` inserts it at a clamped position, rewrites the previous row's delay capped at `kMaxDelay`, selects and scrolls. Whoever fills in those rows has to know the timing rules, the insert position and the selection, and the capture never hands its input to the editor. That is why recording does nothing useful on its own. The tests only exercise it by hand-building a row with `previousDelay = 70000`.

I want the capture to push raw input to the editor instead. `Start` gets the page widget and a receiver callback. The capture calls the receiver while started and drops it on `Stop`. The editor passes each input to a recorder object, which now owns the recording state and the fixed delay. `IsRecording` and `FixedDelay` then read from that object. The recorder reports which rows changed, and the editor shows them. `PlaceRecordedRow` becomes `PutBackRow`, a small helper that `PutBackRows` also uses.

I am not keeping the cross-thread queue and having the capture build rows. That would put the delay, repeat and stop-button rules in every capture implementation. `RecordMode()` goes away. Record mode 0 means "whatever `macro_check_time` chooses".

Edge cases the tests must pin down:
- The delay between a key's down and up is the time between them. A second down while the key is held is a repeat and adds no row. The newest row gets delay 0.
- On the first recording of the page's life there is no earlier time, so the existing last row keeps its "10". A later recording gives the last row the time since that recording started, 700 in the test.
- With the fixed delay on, the field is clamped to 65535 with the cursor at the end. Recorded rows get that delay, and so does a menu-inserted mouse event. A later start re-reads the field.
- Record before (hook mode 8) inserts ahead of the selection and keeps the chosen row selected at its new index. Record after (mode 16) inserts behind it. Replace (mode 32) swaps only the key and keeps the action and delay, with the new key name shown in the row's label.
- A left click on the stop button's screen rectangle is not recorded. A left click elsewhere is recorded, and so is a right click on the stop button. Input fed after stop reaches nothing.

`SetCapture` can no longer be an inline setter. Replacing the capture during a recording has to end that recording first, so a capture is never left holding a dead receiver. Setting it to null and clicking start should fail at once with a notice. Hiding or destroying the page still releases the capture.

The list must scroll to the recorded rows even when nothing is selected. That may take a few event-loop passes, so the test polls with a deadline. Building the editor from the dialog XML moves into a shared `BuildMacroEditor` so other test files can use it. `RunEventsUntil` lands beside the Xvfb helper for the same reason.

For the window fallback I test a hook-backed capture under the offscreen platform. While started it should report focus-only, which shows the focus hint. Sending a key press and release with X keycode 38 to the editor's window should store two rows with the usage of scan code 0x1E. After stop the hint hides and focus-only clears.